Moving a build-menu entry with SetMenuPosition can silently break the file. When the entry's last statement has no ";" and the entry has neither MENU nor BUTTON, the move adds both statements. If the closing brace sits on its own line, the game reads the unit name's value straight on into the added MENU, up to MENU's ";". The entry's name is corrupted and MENU reads nothing. In that situation the move should be refused: the archive stays exactly as it was, and one "Edit refused" box names the entry and says that MENU would read nothing.

Today the move treats every unfinished entry the same way. It puts MENU=3 and BUTTON=5 after the last statement and reports success, and the test expects the rewritten file for all three unfinished cases. In "StoppedByTheBrace" the name and the brace share a line. There the move also supplies the missing ";" after VRNU1, so the result reads cleanly. In "BraceOnTheNextLine" and "NoLastLineEnd", UNITNAME=VRNU12 ends its line with no ";", and the new statements go on the following lines. The check takes the final "2" as the missing ";" and lists vrnu1. The game, though, keeps reading the value across the line end until it meets the ";" of the added MENU. The result is a name the game never had and an empty MENU. The current expected output encodes that broken file as if it were right.

The root cause is that the move only checks that it can place text. It never asks what the game will read once the text is in place. I want the move to read its own result the way the game does and refuse when the values land elsewhere. For this entry, that means checking that MENU and BUTTON read as the values written and that the name keeps its value. A game-side reading already exists for this kind of judgement, and the fix tests elsewhere are moving to a fixed-or-refused outcome. Leaning on that reading keeps the rule in one place rather than adding a special case for "no ';' before a line end".

The tempting alternative is to do what the brace-on-the-same-line case does and insert the ";" myself. Here that would probably make the game read VRNU12 while the check lists vrnu1. The entry would then no longer be the one the check listed, and that is exactly what the move must not change. Refusing is the honest outcome. The message should name the section and the statement that fails, so the user can finish the line by hand.

Edge cases sit at the line ends. The CR LF fixture and the LF-only fixture with no final line end must both be refused, while the same-line brace keeps moving as before. The statement-forms move tests need the same treatment. A header placed after a comment now gives a file the game refuses. Those cases must be refused too, with a message saying the game would refuse the file, and their expected "moved" text goes away.

The test should pin the refusal precisely. When no moved text is given, SetMenuPosition(entry, 3, 5) returns done false and the archive's bytes match those read before the call. Exactly one dialog appears, titled "Edit refused", and its text contains "[MENUENTRY1] MENU would read nothing". The case list needs a null moved text for the two refused layouts, and the struct and block comments should say that a null moved text means the move is refused.